The system support layer has no way to get a fresh name for a temporary file. Callers that need scratch files must invent their own names and risk clashing with files already present. We want a call that returns a new, unique file name, optionally starting with a caller-given prefix, that does not name an existing file.

Today this file offers helpers for sleeping, environment variables, file existence and the like, but nothing that produces a temporary file name. I can build one from what the project already has. A UUID from utilities/uuid.h, rendered with vrnUUID_toBase64, gives a short, effectively unique token. I size the buffer at 23 chars on the assumption that the encoding is 22 characters plus a terminator, and I still need to confirm that against the UUID code. Base64 can contain '/', which would turn the name into a path, so I replace it with '='. The name is the prefix, a dot, the token and ".tmp", or just the token and ".tmp" when the prefix is null. Both are built with vrnCString_merge, so the caller frees the result with vrnCString_free.

A clash is very unlikely, but I check vrnIsRegularFile and try up to 10 times, freeing the previous attempt each time. If every attempt exists, the last name is returned anyway. The result is only a name in the current directory. It creates no file. Tracing prints each candidate. Tests should check the prefix and suffix shape, that no '/' appears, a null prefix, and that two calls differ.